Two scanner-tick benchmarks, the pending-job run with candidate phones and the one without candidates, each carry the same timed loop, the same check that the cache comes out unchanged, and the same items-processed accounting. Only their setup really differs. The copies can drift: a fix to the loop or to the sanity check in one benchmark could silently miss the other, and then the two numbers would no longer be comparable. Both should measure and check exactly the same tick while keeping their own setup, and their output and the error they report should stay as they are.

Today BM_ScannerTickWithPendingJob fills the cache with candidates, adds a job for kJobUuid and turns on Event::SetGlobalReset. It then loops ProcessJobs(&IgnoreReport) followed by ExpireCache(kCacheTimeoutMs), and turns the reset back off. Afterwards it checks that cache.size() still equals state.range(0) and that HasJobs() is still true, and if not it skips with "the tick changed the cache". Last it sets items processed to iterations times range(0). BM_ScannerTickWithPendingJobNoCandidates uses Fill instead, sets no global reset, and repeats the loop, check and accounting line for line. That duplication is what needs to go.

I'll pull the loop, the check and SetItemsProcessed into one helper that takes the benchmark State and the DevicesInRange by reference, and call it from both benchmarks after their own setup. I'm not making the whole benchmark generic over a fill function plus a reset flag. The setups really differ, with the global reset bracketing only the candidate case, and a parameterised body would bury that difference. Reference passing matters because the cache can't be copied cheaply at 100000 devices, and a copy would defeat the check.

One ordering detail needs care. In the candidate benchmark, SetGlobalReset(false) currently runs after the loop but before the size check. With the helper, the check runs while the reset is still on, and the reset is cleared only when the helper returns. The check reads only size() and HasJobs(), so this probably doesn't matter, but I want to confirm those calls don't depend on the reset flag. The check runs once, outside the timed loop, so timing is untouched. The helper's comment should say that the cache is expected to come out unchanged with state.range(0) devices.

Nothing else has to change. The registration with Arg(1000), Arg(10000), Arg(100000) and microsecond units stays the same. The dispatch benchmarks elsewhere get a similar shared subscribe helper, which is consistent with this. As a check, both benchmarks should still report items per second and should not hit the skip error at any of the three sizes.